The log window and its print command manage Windows handles by hand, and the bookkeeping is fragile. Printing deletes the printer DC and fonts only on the path that gets through to the end, so an early exit can leak them. The window's menu bar is destroyed explicitly after the modal loop ends, but a bar attached to a window is already destroyed along with that window. I want every handle in this code to have exactly one owner that releases it once on every path, in the same style the rest of the program's handles are moving to.

Right now `PrinterFont` returns a bare `HFONT` from `CreateFontA`. `PrintOnDefaultPrinter` keeps `pd.hDC` as a raw `HDC`. It creates three fonts inside the printing block, and after `EndPage`/`EndDoc` it deletes them in a loop over `{title, printed, body}`. The DC gets `DeleteDC` just before the `GlobalFree` calls. The comment says a failing step ends the print without a message. That means the function has several ways out, and the manual cleanup is correct only where someone remembered to put it. Any early exit between getting the DC and reaching the end probably skips `DeleteDC`, and that part still needs a close look. In the log dialog, `Load` stores `::CreateMenu()` in `menu_`, hands it to `SetMenu`, and `Show` calls `DestroyMenu(menu_)` after `RunModal` returns. By that time the window has already destroyed its own menu, so this is a second destroy on a handle the system has already released.

The shared handles header is gaining traits for GDI objects, menus and created DCs. The main window is dropping its private `FontDeleter`/`MenuDeleter` unique_ptrs in favour of `win::UniqueFont` and `win::UniqueMenu`. I'll use the same owners here instead of writing another local deleter. That keeps one vocabulary and matches the header's rule of no bare `DeleteObject` or `DestroyMenu` in logic. `GdiObjectTraits` keeps the `HFONT` type, so `printLine` can take `title.get()` with no cast.

For printing, I'll make `PrinterFont` return `win::UniqueFont` and wrap `pd.hDC` in a `const win::UniqueCreatedDc` right after the `PrintDlgA` check. Then every return path releases the DC. The font owners live inside the block where they are used, so they are destroyed at the block's end, after `EndDoc`. The header warns that an object still selected into a DC must not be deleted. `printLine` already restores the old font with `SelectObject(dc, old)` after each line, so none of the three is selected when its owner deletes it. The DC is now released at function exit, after the `hDevMode`/`hDevNames` frees rather than before. Those are separate global blocks, so I expect the order not to matter.

For the menu, the bar belongs to no one until `SetMenu` succeeds and to the window afterwards. So I'll build it in a local `win::UniqueMenu bar` and call `release()` only when `SetMenu` returns nonzero. If attaching fails, the owner destroys the bar, and `DestroyMenu` takes its pop-ups with it. That drops the `menu_` member and the `DestroyMenu` in `Show`. `logs_` is still kept as a raw pop-up handle for later use, so its uses are worth checking against that failure path. A short comment in `Load` will say that the bar and pop-ups go with the window once it has them.

Elsewhere, the related printer-device code moves to `UniqueCreatedDc` as well. The main window's `GetDC`/`ReleaseDC` pairs become `WindowDc`. I'll add the `win/handles.h` include here.

To test this, I'd count GDI and USER objects (for example with `GetGuiResources`) before and after opening and closing the log window several times. The counts should come back to the baseline, and there should be no failing destroy at close. Printing with a default printer should produce the titled, bolded output as before and leave the GDI count unchanged. On a machine where `PrintDlgA` returns no DC, the function should return quietly, exactly as it does now.